Under a dark desktop palette, value labels show the desktop's light text on their fixed white background. Text boxes given a fixed layout colour end up with that colour on the desktop's dark ground. Either way the values become hard or impossible to read. Every value should stay legible whatever palette the desktop supplies.

Right now makeValueLabel fills the label with a white Window colour but leaves WindowText to the inherited palette. Under a dark palette that text is light, so it nearly disappears on the white. setTextColor has the opposite problem. It sets Text and WindowText to the layout's colour, such as the red of the result labels, but leaves Base alone. A text box therefore paints that colour on whatever ground the desktop gives it, which can be dark. The cause in both cases is that the code fixes only one half of the ink-and-ground pair. I'll pin the other half: black WindowText in makeValueLabel, and a white Base in setTextColor. Base only affects text boxes, and value labels are already white, so labels that go through setTextColor keep their look.

I could reset the application palette instead, but that would also override what the desktop chooses for controls the layout never styles. The header comments need updating to describe both pairs. A test should grab the widgets under light, dark and high-contrast palettes and check that the contrast between text and ground reaches the legibility threshold.